The evaluator's public entry points still carry their old German names, fktliste for the definition store and zeileauswerten for the line evaluator, and they sit directly in the top-level quillmar namespace next to unrelated code. The other parts of the code base use English names and per-module namespaces, so the engine stands out and its API is harder to read. The engine API should use English names and live in its own engine namespace. Every caller should follow, including this collection test, the command-line runner, the test fixtures and the benchmarks, and behaviour should not change.

This test file runs collection records through the engine. It builds a fktliste over SilentMessages, feeds each line to zeileauswerten, and checks RECHNUNG texts and variable names against kMaxLineChars and kMaxNameChars. All of these are now renamed and moved into quillmar::engine: the store becomes engine::DefinitionStore in engine/definition_store.h, and the entry point becomes engine::evaluateLine in engine/evaluate_line.h. The two limits keep their names and values but now sit in that namespace. Without updates the file would stop compiling.

The fix is mechanical. I swap the two includes, spell the store type as engine::DefinitionStore in run() and in the calculation-text test, and call engine::evaluateLine. I qualify kMaxNameChars and kMaxLineChars with engine::. I could add a using-directive or namespace aliases to shorten this, but explicit qualification matches what the CLI runner and the benchmarks do and keeps it clear which names are engine API. The store's find() still serves as the check that the target definition exists, and the signature is otherwise unchanged: a store reference, a string reference and a Real reference, returning bool. So the loops and the failure reporting stay as they are.

Nothing should behave differently. The name check still rejects a name when its size plus one exceeds the limit. The RECHNUNG length check is still a strict greater-than on text::length. The existing tests on the bundled collection cover this, and passing unchanged is the test I need. The other callers need the same update: the evaluator fixture, which moves into quillmar::engine::testing, the calc runner, which also now uses engine::texts::kInvalidExpression and engine::formatNumber, and the benchmarks, which now use CompiledExpression. Any remaining references to the old names or headers elsewhere in the project still need a search.